A received file costs twice its size on disk and twice the writing. Every chunk goes into a cache file in the cache folder (a header of marks, then the data), and a second thread copies it into a hidden file beside the target, which only replaces the target at the end. A disk that fills shows up only as a failed write. Receipts that are never resumed stay in the cache folder forever. Data should be written once, beside the target, and still resume after a crash, even when the user picks a different target. Old cache files must still resume. Abandoned receipts should eventually be cleaned up.

Today the header describes the receiver's cache as one file in the cache folder named by the file key. It holds a header of one mark per chunk, followed by the data at each chunk's place. A picture's cache has no header. WriteCacheRun puts a run of chunks there and then its marks. TargetCopier runs its own thread and copies every range the cache takes into a hidden file beside the target, in stored order. When finish is called, it cuts that copy to size and moves it over the target. CopyCacheToTarget and RemoveCacheLater cover the rest. So every byte is written twice and read back once, and the cache is kept whole until the end so that a resume still has it.

That duplication is the cost I want to remove. If the data goes straight into the hidden file beside the target, the copier thread, its queue, its mutex and its condition variables all go away. Resume still needs marks that survive a crash, so I am moving those into a small note in the cache folder, still keyed by the file key. The note records which hidden file belongs to the key and holds the marks, written only after their data as before. I considered keeping the marks as a header inside the hidden file. I rejected it because the finished file could then no longer become the target by a plain rename. With the marks kept apart, FinishPart just gives the whole hidden file the target's name, and an existing file there is replaced only at that moment.

Keying the note by file key, not by target, matters because a later offer of the same file may be saved somewhere else. TakeCachedReceive moves the earlier hidden file next to the new target, or copies it when a rename is not possible across disks. It returns where the marks sit in the note, or -1 when nothing held is there. ReadCachedReceive tells a note apart from a cache of the older layout. An older cache is converted into a note and hidden file first, so resumes from before this change keep working. WritePartRun returns errno instead of a bool, so a disk that took only part of a write surfaces as ENOSPC and can be reported for what it is.

Nothing currently removes a receipt that is never taken again. PruneTransferCache handles that. It drops notes and their hidden files after a number of days, and it drops notes that name no hidden file of their own. For an older-layout cache, it also removes the copy that cache grew beside a target in the download folder. It also clears leftovers from an earlier removal, which covers what RemoveCacheLater did before.

Several other places have to follow. TTransmitFile gains a marks file and its offset, and take() closes it. DirectReceiver's Sink duplicates a second descriptor for the marks and stores marksAt in place of the old header size. AcceptTransfer hands the opening of these files to one helper. The pruning runs once per run, on the first rosterReady after login, with the download folder passed in for older copies.

Tests should pin down several things. A receive killed in a child process and then resumed must transfer only the missing chunks and write the data once. The hidden file must move when the new target is elsewhere. A resume must work from an older-layout cache. A different file with the same name and size must arrive whole and not be spliced onto old data. Untaken receipts must be gone at a later login. A filling disk must be reported as such.